The native summarizer functions take raw argument pointers, and each one keeps its own hard-coded traceback site name and bare source line numbers. `_empty_summary` in particular exposes nothing about itself, such as its name, qualified name, definition line, parameters or return annotation. The goal is to describe every function the same way, with its identity, signature, annotations and body in one place. Then introspection and tracebacks stay consistent across functions, and a shift in source lines is easy to follow.

Right now `empty_summary` is a free function that takes `(PyObject*, PyObject* const*)`. It calls `new_plain_record` with `kStr.empty`, a `TraceSite` named "morvex.core.summarizer._empty_summary", and a `PlainRecordLines` written as bare numbers: 261, then 262, 264, 265, 266, 267, then 269. Its siblings such as `_fallback_summary` and `_parse_summary` are moving to a body that takes a `const Call&` and to a shared spec that marks failures. So this file has to follow, or the declarations in the summary functions header will no longer match. I'll turn the body into a `Call`-taking function in the anonymous namespace and pass `call.spec` instead of a separate site. I'll also expose a `FunctionSpec` named `kEmptySummary` with the name, qualname, definition line 259, no parameters, zero required, no locals, a `dict[str, Any]` return annotation, and `coroutine` false.

I'll give the line numbers names through a `Line` enum and keep the same values. The record step, the five list steps and the timestamp must still point at 261, 262/264/265/266/267 and 269, so a failure in any step gives the same traceback line as before. I'll use designated initializers for `PlainRecordLines` so the dict, lists and stamp fields can't be mixed up. A test should check that `_empty_summary` reports the right name, qualname, definition line and return annotation, and that it rejects any argument. It should also check that it returns a record with empty text and empty lists, and that tracebacks from an injected failure still point at the old lines.